The filter dialog's preview always stretches the picture to fill the control, so a region that is not square comes out distorted. Users also have no way to flip between the filtered preview and the untouched source. The preview should keep proportions, and a "Podgląd" checkbox should toggle the comparison.

Today the image control holds its own copy of a bitmap. Its paint handler draws that copy into rect(), clipped one event rectangle at a time, so the picture always fills the whole control and wide or tall regions get squashed. I want an opt-in mode that uses one scale both ways. Whichever side fills the control decides the scale, and the other dimension is rounded and kept at least 1. The picture is centred, and the leftover area is filled with the window palette colour. I still draw through the per-rectangle clip loop, because a scaled draw under a many-rectangle clip is slow. Exposing the target rectangle as a public query lets the dialog and the tests see where the picture lands. The products are done in long long so that large picture sizes times control sizes do not overflow int.

For the "Podgląd" toggle, copying the source picture into the preview on every flip would be wasteful. Instead the control is told to show another bitmap by pointer, and a null pointer means its own picture again. The caller must keep that bitmap alive while it is shown, and the dialog's hidden buffer control does. Empty pictures keep the old fill-only path. Tests should pin down the new dialog height and the checkbox's position, label and default checked state.